Saving the settings file is not reliable today. When the disk fills up during a save, the user's config.ini can end up truncated or replaced by a half-written file, and nothing tells the user which file failed. A leftover temporary file may also remain. The X-Plane port is read too loosely as well: a value such as 70000 silently wraps to 4464 instead of being rejected. What I want is this. A failed save leaves the old file byte-identical, or still absent, and the settings keep their old values. The failure names the file. An out-of-range port reads as missing and says so in the log.

Right now the port in the handwritten-file test is read into its low 16 bits, so port=70000 comes back as 4464. The test even calls this expected. A text value like "abc" gives 0, which is sensible. A number that does not fit in a port should be treated the same way, and not turned into another port the user never chose. So 65535 stays valid. 65536, 99999, a value beyond 32 bits and -1 should all read as 0. Each of those should log a warning matching "XPLANE/port .* read as missing". The rows that are fine should fail if that warning appears. The warning is expected when xplaneSettings() is called, not when AppConfig is constructed, so I set up ignoreMessage or failOnWarning just before that call. This also avoids wrapping through the 32-bit range, which the 4294967297 row pins down.

The larger problem is writing. QSettings syncs straight into config.ini. On a full disk that can destroy a file the user wrote by hand, comments included. My plan is to have QSettings write the INI text into a new file beside config.ini. I then read it back to confirm it is complete and only then replace the real file in one step. That fits the atomic-file helper, and the iniText step compares values read back with sameValue. That comparison is needed because INI turns numbers back into text.

I considered simply checking QSettings::status() after sync(). That alone does not keep the old bytes, because by then the file may already be rewritten. Writing beside the file and renaming it into place is the only way the old content survives. The read-back has to happen under another name. QSettings caches a file it wrote for the whole process and would otherwise return its own values instead of what reached the disk.

The edge cases are the old file existing or not, and the disk being completely full or having one page free. The write is made larger than a page by using a path of two pages of 'p'. That way even the one-page case fails partway through, not at the start.

After the failed write I check several things:
- config.ini still holds the exact hand-written bytes, or is still absent.
- il2Settings().port is still 0 and trimIncrement() is still 20 or the default 50. This means the getters did not take the unsaved values.
- The directory holds only the ballast file and, if it existed before, config.ini. So no temporary or ".check" file is left.
- A warning matching "config\.ini.*keeps the settings it had" is logged.
- lastWriteError() contains the file's path, so the UI can show which file failed.

The simulator config writer gets the same kind of full-disk test, and the file tree snapshot in the widget tests should probably list non-regular entries without opening them.

Reading the file directly brings its own risk. If I detect changes by file time and size, two rewrites of the same length within the file time's resolution would look unchanged, and the getter would return stale values. A test should switch the default telemetry between Condor and X-Plane a thousand times and read it back each time. The rewrites are then the same size and come too fast for the timestamp to tell them apart.